The test package builder's texture description type is called TTextureSpec. Rename it to TTextureDesc throughout the tests and the demo generator, so the name reads as a description of a texture, and update every local variable that holds one. No behaviour should change.

Today the AsIsExport fixture's Make helper takes a TTextureSpec by value. When WithPalette is set, it fills Spec.Palette from Builder.AddPalette("Pal"). It then passes the spec to Builder.AddTexture and writes the package to disk. The same type, with locals named Spec, appears in the seed helpers (Texture, Paletted, TaggedProperties, StateFrame, MipChain), in the BuilderTextures tests, and in the demo writer, where it is pulled in with a using-declaration from swatchbox::testing. The rename has to land everywhere at once, or the build breaks.

I am renaming the locals and parameters to Desc as well as the type, so the code doesn't read as a Desc called Spec. An alias that keeps the old name would only leave two spellings side by side. Fields such as Palette, Masked, Pixels and the property callbacks keep their names. The builder's header, and any other uses not yet found, still need a search. No new test is needed: the existing suites compiling and passing unchanged is the check.